Several Game member names are cryptic and do not say what they do. PlayAgainQ, Moving, ToldBet and ToldExchange need meaningful names, and their header comments should explain their roles, so readers can follow the move and end-of-hand flow without opening the definitions. Behaviour must stay exactly the same.

Today Moving() clears the relay's kept events for the move and returns the engine. Every call site chains a move onto it, as in Moving().Advance(), Act or Exchange. ToldBet and ToldExchange then return the move's betting or exchange event, or a check or empty exchange when none came. PlayAgainQ runs at the end of every hand. It either offers the next deal or ends the session, so "play again" is misleading. I am choosing names that describe what each one does: BeginMove, BetOfMove, ExchangeOfMove and EndOfHandQuestion. I am also adding comments in the header. I am not splitting the clearing out of the engine accessor, because keeping them together means no move can start with the last move's events still kept.

This is only a rename. Every definition and caller has to change with it: the table moves, player actions, exchange, deal, showdown and settlement code. The EventRelay comment also names the clearing function and must be updated. I don't expect new tests. The existing ones should still pass, and the build will catch any caller I miss. flows_.Handed becomes RunWhatIsReady in the same pass.